Menu commands and the toolbar's address list in the main window reach for a global connection and global program state such as the config filename. There is no single owner of the meter session that commands and the panels they open could be handed. We want commands, panels and toolbar callbacks to work on one explicit session object owned by the window, so that state is passed in rather than fetched from globals.

Today BuildMenuBar wires each action to a plain `int (*)()` function and calls it with no arguments. BuildMainToolbar's address combo calls DevSelCallback(), which writes into ShellConnection() directly. ShellConnection() owns a static Connection, and ResetProgramState clears a free `filename`. The commands therefore depend on hidden globals. Panels such as CmDispMode and CmMinMaxDisplay cannot be told which session they edit.

I'll make the shell own one MeterSession, exposed through ShellSession(). ShellConnection() stays, but it now returns that session's connection, so callers not yet migrated share the same data. BuildMenuBar and BuildMainToolbar take the session by reference. The action lambdas capture it by reference and call run(session). This means the menu table's run signature must become `int (*)(MeterSession&)` and every command needs the parameter. That reference lives as long as the static, so capture by reference is fine. The TCP branch of DevSelCallback still uses ShellConnection(), which is the same object. BuildLoggerToolbar doesn't need the session yet. A test should check that triggering a menu action or picking an address mutates ShellSession().connection, for example meterAddress for RS485.